Under a real window manager, dialog windows behave badly once anything outside the program touches them. If the message box is moved by another program or by the window manager's Alt+drag, dragging its caption no longer moves it from where it now is, and this should also hold the next time the box opens. Every window opened from the main window (message box, about, FAQ, check, page-order) should belong to the main window, offer no minimize or maximize, and never be iconified on its own. Otherwise a user can restore a main window that responds to nothing.

Today the top-level widget behind a form does not report its position back to the control. Its resizeEvent only lays out the client area, and it has no moveEvent. When a window manager or xdotool moves the window, the control keeps its old bounds. A caption press is then probably measured against the stale place, and the next setGeometry from the program moves the window back. The remedy sits in the window-system layer. The widget gets a placed callback on move and resize. The peer reports the new place to the control, guarded by a placing_ flag so the program's own moves are not reported back as news. setGeometry also skips the call when the widget is already at that rectangle, so an outdated report cannot pull the window back. Qt unit tests cover this through a form that calls peerPlaced. What I am adding here are the end-to-end checks against a real window manager.

For the drag test, I need a few helpers in the fixture. OpenBox presses Alt+S, waits for the " 信 息 " window and confirms it holds the keyboard. BoxAt waits until the box's top-left equals a given point. DragCaption presses in the middle of the caption, kFrame plus half of kCaption below the top, and drags with the new XServer::drag. The test runs twice. One pass moves the box with xdotool windowmove to 120,100. The other uses an Alt-held drag, which the window manager treats as a move. In the Alt pass I move straight down by 150 and keep the left edge unchanged. The window manager holds windows back at other windows' edges, and this keeps the target exact. After each move I drag the caption by 60,40 and expect the box there. I then close it with Return, check the keyboard returns to the main window, reopen, and drag again, because the bug could return on a second showing.

The second need is ownership and window functions. I expect each opened window's WM_TRANSIENT_FOR, parsed from xprop's "window id # " text, to equal the main window's id. I also read _MOTIF_WM_HINTS: flags bit 1 must be set, and the functions must offer neither minimize (8) nor maximize (16). The frames have no buttons for these. The main window either names no functions or includes minimize. Producing those hints belongs to the peer, which offers functions again when setSizeable changes on a visible window.

Covering all five windows needs some setup. The about, FAQ and check windows open by key. The FAQ window needs faqs.rtf linked into the working folder. The page-order window appears only with the pdfMerge function chosen and a PDF loaded. So I look up pdfMerge's index in the function table, write a one-page PDF and a config.ini pointing at both, and click the ">> 重排" button at its offset inside the frameless main window.

The iconify check has to allow for a window manager that refuses. After xdotool windowminimize, the dialog either stays viewable, which is fine, or disappears. If it disappears, the main window must also go within the wait, or the test fails with a screenshot. I then activate the main window. In both cases the dialog must be viewable again and hold the keyboard.

To support this, XServer gains drag, which takes four mouse steps with an optional held key, and viewable, which looks for IsViewable in xwininfo. A matching drag test for the no-window-manager case goes in the plain RealX suite.